Reports over a range of days, both the streamed ones and a couple answered whole like CashBack and GameStats, do work that grows with the data. Today they run on the same action threads as everything else. A few users asking for big reports at once can take every thread and leave short requests such as logins and ticket checks waiting. Long reports should be bounded per user and in all, so short requests always find a thread.

At present the dispatcher's HTTP path, HandleStreamed, decodes the body, refuses a field given twice and then goes through HandleFields in Streamed mode. It checks fields, password and level and then runs the handler on whichever action thread took the request. Nothing tells the server up front whether the work grows with the data. The action table only knows whether an entry streams, and some long reports are answered whole.

I want a classification in one place, IsLong, next to LevelAllows and FindAction. Every streamed entry counts as long, plus a short list of whole-answered range reports. I also want a way for the server to get the dispatcher's verdict on a request without running the long handler. So HandleStreamed and HandleFields take a deferLong flag, default false so other callers keep their behaviour. When it is set, a long action of a verified caller gets checked as far as its handler and comes back with a new deferred field in Reply, with user filled in. The server can then count it against per-user and global caps and run it on a bounded set of threads, or refuse it with the existing "too many reports" text. Classifying in the server by action name instead would repeat the parsing and the checks, and it would let an unverified or under-level request take a long-job slot.

Edge cases: a refusal, a malformed body or a password that still needs checking must never come back deferred. When deferLong is false, a long action runs as before. Tests should pin down that IsLong is true for streamed entries and for the listed whole ones, and that a deferred reply carries the user and no rest.